Several grid dialogs each carry their own copies of the same small routines: moving the selected row up or down, cutting text to a byte limit on a character boundary, and collecting the numbered rows for saving a management file. The copies can drift apart. Each behaviour should live in one shared place with no change in what users see.

Today CSoilTestListDlg and CGrndTstMgmtDlg both hand-code OnMoveUp and OnMoveDown. Up refuses when sel < 1 and down refuses when sel reaches kRowLimit - 1 or the last item; otherwise each calls MoveRow, makes the moved row current (one-based) and marks the page changed. I can fold both into one step-based method on GridPage. It computes to = sel + step and refuses when sel < 0, to < 0, to >= config_.rowLimit or to >= the item count. That gives the same bounds, provided config_.rowLimit matches each dialog's kRowLimit, which I should confirm. I also need to check that setting changed_ directly does everything SetChanged(true) did. The method returns false when nothing moves, so CSoilTestListDlg can still skip clearing notYetAdded_.

The character-boundary cut appears as CutOnCharacter in two dialogs, inline in CDataSheetXmlDlg, and inline in CellTextOf. All of them can use one plat helper that returns the text unchanged when it is within the limit. Likewise, the RecordRows copies in the boring and core-photo dialogs become a template in the header. That template needs a numeric test reachable from the header, so I wrap IsNumericText in a static member, and BoringRow and CorePicRow must be std::array of the right width. Tests should pin the moves at row 0, the last row and the limit, cuts that land inside a multibyte character, and that rows with non-numeric first cells are skipped.